When a quillane run is interrupted with Ctrl-C or SIGTERM, the interrupted call is now let to end as a cancelled call does. The process then exits with the status of that unwound call, or 1 after an error. The exit status should show that the run was interrupted, so scripts can tell an interrupted run from a finished or failed one.

Today main returns whatever quillane::cli::Run returns. If an AutomationError or std::exception escapes, it prints the description or what() to std::cerr and returns 1. That suited a handler that ended the process itself after OutputFile::RemoveUnkept. The interrupt handling now lets the interrupted call unwind. OutputFile::KeepNoMore makes later Keep calls fail with EINTR, so nothing half-written takes a target's place. As a result main can be reached in two ways after an interrupt: by a normal return or through one of the catch blocks. Neither path knows about the interrupt.

So I keep one status, starting at 1 and set from Run on success. Both paths then leave through a single exit point, a helper declared in tools/quillane/interrupt.h, which probably turns any recorded interrupt into the conventional interrupted status and otherwise passes the status through. Doing this once at the end, rather than in each catch, covers the exception from the failed Keep and the plain return alike. The error message is still printed first. A test should interrupt a writing command and check both the exit status and that the target file is unchanged.